The create buffer built from a catalogue entry can be marked as compressed, but the only real caller, the Pervasive create command, always asks for it uncompressed. The option is dead weight: every caller and test has to pass a boolean that never varies. Files should always be created uncompressed. Whatever value an earlier engine call left in the buffer's file flags must be cleared, so the image handed to the engine never carries the compression bit.

Today InitStructureFichierBTR takes a Compresser flag and sets PbTBtrFileBuf.FileFlags to kFileFlagCompression (8) or to 0. CommandPervasiveCreate_Click passes false, and so do the request-check test and the database command test. Only the create-buffer test exercises the true branch, through its CompressionFlag case. I could keep the parameter with a default, but that leaves the compression path alive and the constant exported for nothing. Dropping the parameter makes the behaviour fixed, and the header comment can say the buffer is filled uncompressed. kFileFlagCompression loses its last user, so it goes too. Every call site needs the extra argument removed: the create command, the two other test files, and the ImageOf helper and the bounds test in the create-buffer test.

The assignment still sets FileFlags to 0 explicitly rather than leaving the field alone. That matters because the buffer lives in DatabaseState and is reused after the engine writes back into it. The replacement test should therefore preset FileFlags to 8, as an engine might, then build image 0 and check that bytes 10 and 11 are both zero. The out-of-range index case keeps its current behaviour: the buffer is untouched and a subscript error is reported from Lib_Setup:InitStructureFichierBTR.